The engine's messages, which are Italian, pass straight into the window's message boxes and text prompts. This happens in both its notices and its text questions. Users who run the program in another language get untranslated Italian there. These texts should be shown in the program's chosen language, the same way the window's own texts are.

Today EngineDialogsAdapter hands the engine's title, text and prompt to WindowDialogs by wrapping them with QString::fromStdString, so whatever the engine wrote reaches the user unchanged. The engine writes Italian, and it should stay language-free. The adapter is the point where these strings become UI, so that is where I translate them. I use UiText, the same call the rest of the window is moving to, and not a separate table inside the engine. AskText's answer goes back as the user typed it, without translation.

One edge case is a title that is ambiguous as a bare string. Engine_text::kUndoTitle is probably the same Italian word as some other UI label. So I compare the title with it and pass an "undo" disambiguation to UiText. Every other title gets none. Tests should pin down that an engine message appears translated, that the undo title picks the undo-specific translation, and that untranslated strings fall through unchanged.